When the gateway stops reading our bytes, the pump never notices. Pings keep succeeding because the answers fit in the kernel's large send buffer, and no write of ours ever waits. So a dead or stuck gateway is never judged stalled, and the session hangs instead of being cut. The stall should be detected from what the gateway actually acknowledges.

Today TrafficWatch records of our writes only since when a write has waited for the kernel to take bytes, and check() cuts the connection once that wait reaches kStalled. But the kernel's send queue is big, so small writes complete immediately even after the gateway has stopped reading, and writing_since() stays empty. I want the pump to compare the total bytes the kernel took against what is still unacknowledged in the send queue (SIOCOUTQ). For that, transfer_write_bytes has to accumulate a running written_bytes count alongside resetting writing_since, and the pump needs an accessor for it. The rest is in the pump: written minus queued gives the gateway's acknowledged figure, and a stall means that figure has not grown for kStalled.

One edge case is that a write the kernel has taken but whose completion hasn't run is counted as queued but not yet as written, so the figure can dip. The pump should therefore treat only a new maximum as progress. An empty queue, or an ioctl failure, counts as taking. The counter is uint64_t, so overflow isn't a practical concern. A test should pin down that written_bytes sums every transfer_write_bytes call and that writing_since still resets.